The recorder dialog currently acts as one broad "window" interface. The recording control uses it both to drive widgets and message boxes and to receive progress and completion messages posted by the recording thread. Because of this, the recording thread depends on the whole dialog, and the control mixes recording logic with UI reactions. The thread should talk only to a small posting interface. The dialog should present a view-only interface. A separate layer should react to the thread's messages and to Record and Stop. This makes each part easier to test and to change on its own.

Today CRecorderDlg implements IRecorderWindow. That single interface carries the UI calls, such as MessageBox, SetItemText, GetBaseFileText, GetBaseFilePath and Wait, and also the thread-facing calls, such as PostRecordingProgress, which run on the recording thread. RecordingThreadParams holds an IRecorderWindow* as pWindow. The recording-thread header also defines RecordingEnd and RecordingOutcome, so anything that wants the outcome pulls in the thread header. On the UI side, the dialog sends Record, Stop and the mailbox delivery straight to CRecordingControl. OnOK stops the recording and finishes it inline when IsRecording.

I plan to split the interface in two. IRecorderView keeps the view calls. IRecordingSink keeps the posting calls the thread makes. The dialog implements both, and RecordingThreadParams takes an IRecordingSink* as pSink. The outcome types move to their own RecordingOutcome header, so the control and the new layer can use them without the thread header. A CRecordingPresenter, owned by the dialog and built from the view and the control, takes over OnRecord and OnStop. It also takes the mailbox delivery (DeliverTo) and a StopAndFinish that replaces the inline stop-and-done logic in OnOK. The caption moves into a shared texts header, because the presenter probably needs it for its message boxes. I considered making the control itself the sink, but the eventfd and mailbox live in the dialog, so the dialog stays the sink.

Construction and teardown order matter. m_pPresenter is declared after m_pControl, so its initializer can safely take *m_pControl. In the destructor I reset the presenter before the control. The control still ends a running recording, and its thread must not post after the fd is closed, so the fd close stays last. StopAndFinish has to keep the old behaviour when nothing is recording, which means it does nothing then. The control's constructor still receives this. I need to check which interface it now expects and update the other IRecorderWindow users.

Tests should pin down several things. The thread posts only through the sink. Delivered messages reach the presenter. Closing during a recording stops it and runs the done handling exactly once. Closing while idle does nothing extra.